The Dosya menu can compress, compress with a password and extract, but it has no way to look inside an archive without extracting it. Users want an "İçine Bak…" command there, bound to Ctrl+I and working from every window like the other menu commands. It should open a contents window for each archive the user picks, and a second request for the same archive should bring its existing window forward.

Every window today gets the full set of menu actions, nine of them, so the shortcuts work everywhere. The Dosya menu lists Sıkıştır…, Parolayla Sıkıştır… and Çıkar…, then a separator and Zerdo Arşiv Penceresi. I am adding an İçine Bak… action with Ctrl+I, placed after Çıkar… and before the separator. I put it into the shared action list rather than only into the menu bar, so the window test's expected action count goes from 9 to 10. The menu-structure test's expected Dosya string has to list "İçine Bak…|Ctrl+I" in that position.

The action asks the application which archives to inspect, then opens one contents window per archive through Pencereler. Those windows are keyed by archive path, so a repeat request only brings the open one forward. They have to count as visible windows, both for gorunenVar and for the quit check, or the process would exit while one is still open. They are also deleted when the application is about to quit. Other tests should check that Ctrl+I raises the file question with the right prompt. They should also check that looking inside an archive creates no job and opens no main window.